The plot channels, the readout scale and the view's per-axis record all store what an axis shows as a bare integer. Code and tests are full of magic numbers like 1, 3, 5, 7 and 8, and nothing stops a Y code from landing in an X field or an out-of-range number from slipping in. I want the X and Y display choices to be distinct named types, so every assignment says what it means (volts peak, dBV peak, impedance and so on) and mixing them up fails to compile. Existing readout and plotting results must stay exactly the same.

Today `CReadoutScale::yCode`, `CChannel::m_xCode`/`m_yCode` and `CChan::yCode`/`markerYCode` are plain integers. The tests in this file set them with literals. The readout fixture uses X 1 with Y 3. The time-axis test walks through 1, 5 and 7. The marker tests use 1 and 8. Whoever reads them has to remember a comment listing what each number means. I'm introducing scoped `EPlotX`/`EPlotY` enums in a shared codes header. Because they're scoped, none of these integer assignments compile any more, and this file has to follow.

In the tests I replace each literal with its named value: `VoltsPeak` for 1, `DBRelative` for 5, `Degrees` for 7, `Ohms` for 8, `LinearFrequency` for X 1 and `DBVPeak` for Y 3. The parameterised `Readout` cases keep their integer `yCode` in the parameter struct, and the test converts with `EPlotY(...)`. I could rewrite every table entry as an enumerator, but the `ref1` choice still compares the integer against 5 and 6, and the numbering is meant to stay the same, so converting at the point of use keeps the tables readable and the change small. The same holds for the `YMapping` and `TraceValue` helpers in the other test file.

`CChan::xCode` is different. It follows the data logger's X list, where A and B channels have separate numbers (2 and 7 are linear frequency). It isn't the plot channels' X choice, so it stays an int. `chan.xCode = 2` and `Record(7, ...)` stay as they are, and a `PlotX()` accessor maps the logger's code onto `EPlotX`. The spec view currently adds one to its list positions by hand. It gets small `SpecPlotX`/`SpecPlotY` helpers that make the same offset explicit, so list position 0 still becomes the same code it does now.

The tests should pin down that nothing observable moves. The time readout still gives "3.000 mVpk ". A reference bin far below the array still reads "0.000 dB". Degrees without a phase array, or with empty arrays, still gives an empty string. The channel-two impedance marker still reads "  160 Hz, 10.00". The spec-draw test now compares against `LogFrom20Hz` and `DBRelative`, which confirms that the +1 mapping survives the helper.